The input buffer reads a large file one window (64 KiB by default) at a time, so every slide of the window costs a system call. On big files that overhead dominates. Reading should happen in larger batches for regular files, so a window that moves forward usually costs no read or copy at all. Pipes and devices must still be read only a window at a time, because a read there can block and a match must not wait for bytes beyond its window. After every operation the window must hold exactly the bytes it holds now.

Today `fill` reads `capacity_` bytes at the requested offset. There is one shortcut: when the window slides forward and the stream sits at the window's end, it memmoves the still-covered tail to the front and reads the rest behind it. `load` either takes the stream's adopted storage as the window or reads `capacity_` bytes. Either way, each slide is a `read` of at most one window. A system call costs about as much as copying tens of kilobytes, so a large file pays that cost every 64 KiB.

I want the owned storage to become a stage of several windows, four, with the window as a view into it. `store_` points at the offset inside the stage, and `count_` is the lesser of `capacity_` and what is staged from there. The constructor allocates `capacity * stageWindows`, clamped to INT32_MAX so the multiplication can't overflow the int32 sizes. When `fill` finds a whole window already staged at the offset, it only re-points the view.

When the window would run past the staged bytes and the stream is positioned at the stage's end, I keep the old slide's idea. The staged bytes from the offset on move to the stage's start, and the rest of the stage is read behind them in one call. Otherwise I seek, drop the stage, and read fresh. An offset exactly at the stage's end counts as staged, which makes it a pure continuation.

I considered simply raising the window capacity instead. That would change what a window holds and how far a match can see, and a pipe read would then wait for far more bytes. Keeping the window size and only changing where its bytes come from leaves the matcher's view identical.

How much of the stage a read may fill is therefore conditional. It is the full stage when the stream's `status()` says the file is regular, and one window otherwise. Near end of file, a staged tail shorter than a window triggers another read that returns nothing. The view then shows the short remainder, which matches what a direct read would give.

Adopted storage from `takeAdopted` is only guaranteed to be one window in size. I record `stageSize_ = capacity_` for it. The first restage that wants more allocates a full stage and copies the kept bytes over. If that allocation fails, it falls back to memmove within the small storage, so reads are just smaller rather than failing.

`load` clamps a negative stream position to 0 before using it as the stage base. `reset` must clear `staged_` and set `stageBase_` to -1, because the buffer may be pointed at a different stream and the staged bytes would belong to the old one. `reset` is what makes `fill` read fresh after a stream change. The header comment also has to change: "nothing is copied, a slide is one seek and one read" no longer holds.

Tests should pin the invariant. For many offsets, forward and backward, with small capacities, the window's bytes and count must equal a direct read of `capacity_` bytes at that offset, including near EOF. Other cases to cover:
- A pipe-like stream never gets asked for more than a window per read.
- A forward walk over a regular file issues about a quarter as many reads as before.
- Adopted storage grows correctly into a full stage.
- After `reset` onto another stream, no old bytes appear.